In symbol mode the owner-drawn list's grid lands in the wrong place. Both painting and tap handling use the list view's screen rectangle, but the dialog paints and reports pen-downs in its own client coordinates. Once the dialog is not at the screen's origin, cells are drawn offset and taps pick the wrong symbol. After a selection change the old cell's frame can stay visible. Taps still select a row when the list is narrower than one cell, even though no grid is drawn. Rows also need to carry the caller's symbol index, including through a bulk replace of all rows, and callers need a way to select and reveal a row by its key.

Right now DrawIconGrid and HitTest each call GetWindowRect on the list view and use that rectangle directly. That rectangle is in screen coordinates. DrawIconGrid paints into the dialog's DC, and HitTest receives the pen-down in the dialog's client coordinates. The two only agree when the dialog's client area happens to start at the screen's origin, which is why the grid looks right in some setups and lands offset in others. I'll add one private helper, GridRect, that takes the window rectangle, converts both corners with ScreenToClient against the dialog, and returns the client-space rectangle. Drawing and hit-testing then share exactly one definition of where the grid is. I'll also update the header comments so HitTest explicitly takes client coordinates and CellsPerLine no longer mentions a screen rectangle.

Repainting after a selection change is the second problem. HitTest and SelectByCode both call InvalidateRect on the whole dialog with erase off. The selected cell's frame is 2 pixels wide and drawn inside the cell. A vector symbol does not cover those pixels, so repainting over the old cell leaves its frame behind. I'll route both paths through a RepaintGrid helper that invalidates only GridRect, with erasing on. That clears the stale frame and keeps the rest of the dialog from repainting. I'll leave SetIconMode's full-dialog invalidate alone, because hiding or showing the list view really does change more than the grid.

HitTest has an edge case of its own. When the list is narrower than one cell, CellsPerLine returns 0 and DrawIconGrid draws nothing. HitTest still computes line times perLine plus column, so line drops out and the index is just the column. A tap there can select a row the user cannot see. I'll compute perLine once, skip selecting when it is not positive, and still run the tap-and-hold check so the context menu behaves the same. The strict bounds test on the rectangle stays as it is.

On the data side, TOwnerDrawRow gains a symbol field for the caller's symbol index. The list only stores it. The existing four-argument AddRow forwards to a new five-argument overload with symbol 0, so current callers are unaffected. SetRows currently rebuilds rows through AddRow and drops anything AddRow doesn't take. It has to pass row.symbol along, or replacing the rows would lose every symbol index.

For selecting by key I'll model the new method on SelectByCode. It walks the table, compares each row's stored data with the low 16 bits of the key, selects and reveals the first match, and repaints the grid in symbol mode. Unlike SelectByCode it returns the row's index, or -1 when no row matches or there is no list, so callers can use the position directly. Masking the key matches how AddRow stores data, so a caller can pass the full 32-bit value it originally added. I'll also add SetViewMode and GetViewMode as thin inline wrappers over SetIconMode and symbolMode for callers that speak in view modes. Every HitTest caller still needs checking to confirm it passes client coordinates, probably straight from the dialog's pen-down message.

Tests should pin down the following:
- A tap at a given client point, with the dialog offset from the screen origin, selects the cell drawn there.
- A list narrower than one cell selects nothing on tap.
- SetRows keeps each row's symbol.
- The four-argument AddRow leaves symbol at 0.
- Finding by key ignores the upper 16 bits, returns the first matching index, and returns -1 while leaving the current selection unchanged when nothing matches.